The internal routines sit behind the locked public entry points, and they carry a "Body" suffix, for example GetDisplayPixelFormatBody, ReadStreamLineBody and LoadGraphBody. They should take the plain public names inside the zelvo namespace. That way internal and public names line up, and callers and tests read cleanly.

Many public wrappers take the library lock and then call an internal routine whose name ends in "Body". So GetDisplayPixelFormat calls zelvo::GetDisplayPixelFormatBody, and StartUpLibrary calls zelvo::StartUpLibraryBody. The suffix only tells the internal routine apart from the public one. The zelvo namespace already does that, so I'm dropping the suffix and letting zelvo:: qualify each call. That means the header declaration and the definition of GetDisplayPixelFormatBody become GetDisplayPixelFormat. The wrapper file then calls zelvo::GetDisplayPixelFormat explicitly, which keeps it from resolving to itself. The same goes for the stream, pixel-format, graph-loading and draw-target routines.

This screen-mode test calls GetDisplayPixelFormatBody unqualified. After the rename an unqualified GetDisplayPixelFormat could pick the public overload. So the test should name zelvo::GetDisplayPixelFormat, which returns the internal record without taking the lock. It should still check that RGBBitCount is 32. Other tests that call the old names, such as the stream-line tests, need the same update. Everything that includes "media/core/foundation.h" needs a look to see whether the new header name applies.